In the package browser window, the context-menu entries "Rename file" and "Delete files" (and the Delete key and toolbar cross tied to them) do nothing. Users can browse and extract a package but cannot edit it. Deleting the selected entries should remove them from the package on disk, with folders going along with everything inside them, and the list should drop exactly those rows. Renaming one selected entry should ask for the new name, write it into the package, and show it in the list. The command-line tool should gain matching delete and rename commands.

Right now buildPopupMenu creates "Rename file" and "Delete files" with a null handler. The Delete shortcut and ToolButton4 trigger Deletefiles1, and nothing is connected behind it, so every delete path is dead. I plan to add two slots, Deletefiles1Click and Renamefile1Click, and connect them to those actions. The package edits themselves belong in the shared rewriting code through DeleteEntries and RenameEntry, which take nodes, the FolderTree and the package path. The CLI's delete and rename subcommands call the same functions, so the window and the tool can't drift apart.

For delete, I collect the selected rows and skip the up row, because that row is not a real entry. I take each row's TreeNode from the model before anything changes. If nothing is left I return. After a successful delete I remove the model rows in reverse order so the earlier indices stay valid. That means SelectedRows probably has to return rows in ascending order, which I still need to confirm. I update row by row instead of calling ShowFolder again so the current sort order is kept. The test sorts by size first and then expects the remaining names to stay in that order. Failure is the tricky case. If DeleteEntries throws after it has already cut nodes out of the tree, the model would be pointing at freed nodes. So I compare folderTree_.count() before and after, rebuild the view with ShowFolder(currentFolder_) only when the count changed, and then rethrow so the existing error reporting still runs.

For rename, I act only when exactly one non-up row is selected. I open a QInputDialog whose label and starting text are the current display name from FolderListModel::NameText. I give it the object name "RenameDialog" and the title "Rename file" so the modal driver in the tests can find it and check it. Cancel does nothing. After RenameEntry I call refreshRow on the row whether it succeeds or throws, because a partial edit may already have changed the node's text. Rejecting names like ".." and storing at most 31 bytes is left to RenameEntry, so the GUI and the CLI behave the same way.

The tests should check several things. Pressing the Delete key on a sorted list with a scattered selection removes exactly those rows. Reloading the file gives the surviving entries with the right bytes, since the data after the deleted entries moves down. Deleting a folder also removes everything inside it. Rename should update both the row and the file on disk. On the CLI side I want a missing entry and a refused name to exit with status 1 and a clear message, and a missing argument to exit with status 2.